"Remind again" counts the snooze from the reminder the pop-up was shown for, plus the whole minutes it stood open, so a pop-up shown late lands the snooze in the wrong place. A snooze that lands on midnight exactly is stored as a minute that never comes. Separately, when some minutes go unchecked and an event both comes due and passes inside them, nobody is ever told. Snoozes should count from the answer, and such missed reminders should be detectable.

Today snoozeReminder takes the advanced reminder, subtracts the interval to get back to the shown one, adds the snooze minutes and the elapsed minutes, and passes the sum through normalised. That reconstructs the answer moment indirectly. If the pop-up was shown later than the reminder, those minutes are lost. normalised also keeps 1440 on the same day, as advanceReminder's "advance to 1440 stays" case shows. For a snooze, 1440 on the same day is a moment no run will reach. I will make the function take the LocalTime at which the pop-up was answered and add the snooze minutes to hour*60+minute. The result rolls by whole days through kDay, so midnight becomes minute 0 of the next day. Seconds are ignored. The tests need to cover 09:48:40 plus 10 giving 09:58, 23:55 plus 5 giving the next day at 0, and an answer after midnight counting from itself. Callers in EventReminders probably need to pass the answered time instead of elapsed minutes, and that still needs a look.

For the unchecked gap, isReminderDue drops a row once its event has passed, so a row is lost when its reminder and its event both fall within the gap. missedReminder takes the range from..to and compares (date, minutes) pairs. A reminder before from counts as coming due at from. The row is reported only if the event lies inclusively within the gap and the due moment is not after the event. Tests should pin down each of those boundaries.